Today a worker colony has no way to accept SPDK NVMe devices. Its Start only carries a placeholder comment about handing devices to workers, so no worker ever gets a queue pair for a device. Users need to register NVMe devices with a colony, or with a server's own colony, before start. Each worker should then be given every registered device at start-up.

At the moment WorkerColony::Start loops over its workers, skips any that are already inited and spawns a thread for each. Where devices would be handed over there is only a comment saying the table stays empty until the NVMe back end exists. I want a registration call on the colony, taken under lifecycle_mutex_, that stores devices keyed by dev_id in a map. A duplicate id ends the process through LOG_FATAL, the same way the new per-worker registration treats it. Registering after the colony has left kBuilt should only warn that the device won't reach the workers. In Start, each worker gets every device before its thread is spawned, but only when g_spdk_env_inited is set and the map is non-empty. That way Init on the worker's thread sees the devices. I'm not having workers pull from the colony at Init instead, because an explicit handoff keeps Worker usable on its own.

Beyond this, Worker needs the matching registration method. Server needs its own map, plus a protected helper that lets subclasses pass devices on to the colony they build. The server also has to warn and ignore a device when it is given an outside colony or an id it already holds. The header needs std::map and a forward declaration of SpdkNvmeDevice, which I should check is present. Tests should pin down three things: every worker receives every device only when the SPDK env is inited, a late registration warns but is still stored, and a duplicate id is fatal.